The telnet client codec and the COM-PORT server each carry their own copy of the RFC 2217 command codes and their own hand-written telnet framing state machine (data, CR, IAC, verb, sub-negotiation). The two copies can drift apart, and a fix to one side's framing does not reach the other. Both sides should read the stream through one shared implementation and use the same command definitions.

Today TelnetCodec declares its own ComPortCommand enum, which lists only the commands the terminal sends: SetBaudRate through SetControl, then SetModemStateMask and PurgeData. It tracks framing itself through a State enum with m_state, m_verb, an m_sub buffer and an m_subOverflow flag. ComPortServer has a fuller Command enum and a Control enum of its own. The shared TelnetFraming header already holds the IAC constants and the limit on sub-negotiation length, so I move Command and Control there and make both classes alias them. The codec keeps ComPortCommand as a name for telnet::Command, so callers keep compiling. Framing becomes a telnet::Reader member. onSubNegotiation no longer reads a buffer the codec owns; it takes the finished sub-negotiation as an argument, and the codec only decides how to answer. Writing a separate reader for the client would just re-create the duplication.

The pending array is sized by PurgeData + 1, and PurgeData is still the highest code, so its size does not change. Because the alias now pulls in Signature, the Notify codes and the rest, switches over ComPortCommand stop being exhaustive. NetPort::settingText therefore needs a default branch. Tests should pin down that an IAC doubled inside data still decodes, that a CR at a packet boundary still decodes, and that an over-long sub-negotiation is still dropped whole on the client side, exactly as before.